Every local variable today owns its own growable list of references, so a variable that gets used costs a heap allocation and closing a scope has to tear those lists down. For large scripts this overhead on every declaration and exit adds up. Declaring and closing a variable should be a handful of plain stores with no per-variable memory. Nothing visible may change: each variable must still report exactly its own references, in the order they happened, even when uses of several variables interleave and inner scopes open and close in between.

Right now `Variable::mark` sets `read_` for a read and, when `keep_references_` is on, pushes onto the `reference_` vector, reserving four entries on first use. `put_decl_ref` then moves that vector into the collector with `diagnostics.extend`, and there is an rvalue `exit` that reads the config switches before calling `exit_with`. So every referenced variable carries a heap buffer, `Variable` is not trivially destructible, and the spare cache has to keep whole `std::vector<std::vector<Variable>>` blocks.

I want the references to live in one pool owned by `Scopes`, threaded per variable as a singly linked chain with first and last link indices, stored plus one so zero means "none". The variable keeps a pointer to that pool, and it is null when the collector would drop references anyway, which takes the place of `keep_references_`. A per-scope contiguous slice is the tempting alternative, but it cannot work, because uses of outer variables land in the pool while an inner scope is open. Once `Variable` holds only indices and a pointer it becomes trivially destructible, so blocks can become plain `Variable[]` arrays and closing a scope just leaves the slots. `references()` has to return a copy built by walking the chain. I also narrow `frame_` to 32 bits, throwing on overflow, and put the pool into `Spare` with the same `kMaxEntries` cap as the others.

The edge case that worries me is reuse. When an inner scope closes and its room is probably handed back, chains of outer variables that grew in the meantime must not be broken. The test should interleave reads, writes and read-writes of three variables across an inner scope, keep marking after it closes, and check `references().size()` before exit. It should also pin the full diagnostic order: the inner variable first, then each outer variable in declaration order, each with its own references in arrival order.